Walking up a skin component tree toward its root repeats work each time. The lookup that asks whether a component is a skin object caches only positive answers. The root's owner is the skin source, not a skin object, so it misses every time and rescans its class chain. Repeated walks should answer quickly for both kinds of class.

AsSkinObject keeps a thread_local lastSkinClass. When a component's class matches it, the function returns at once. Otherwise it walks the Parent chain from the class, looking for TFcSkinObject::StaticClass(). A hit is cached, but a miss is not. Every walk to the root ends by asking about the root's owner, which is the skin source. That owner is not a skin object, so each walk redoes the full class-chain scan for the same class. The fix is a second thread_local, lastOtherClass, that remembers the last class found not to be a skin object, checked right after the positive cache. I keep one slot per answer instead of a map. It is cheap, it fits the pattern, and class identity never changes, so neither slot can go stale.

The null check still comes first. A class that was cached as negative can't later turn out to be a skin object. Both slots are per thread. I'm also adding the prepared_text include here, probably for the companion change that caches caption glyphs in DrawObjectText. A test should check that a skin object is still recognised after a non-skin owner has been queried, and the other way round, with classes taking turns.